Importing an older cadastral plan with many parcels into the drawing section's points table is slow. The table repaints as each parcel is written, and passes over many cells copy every text they read. Before this gets faster, the exact result has to be pinned down: every cell's text, colours, picture and picture alignment after such an import, including the case where a second import adds rows after the first one. Any speed-up must leave that result unchanged, and the table must end up visible and repainted once the last parcel is written.

Today, when several parcels are chosen, `ИмпортНесколькихУчастков` writes them one after another into the target table, and the grid stays live the whole time. Per-cell colours and pictures each go through their own setter. Passes such as `округлениеТаблиц` read cells with `TextMatrix`, which returns a copy. I want to hold redraw on the target table for the whole batch and let rows share pictures and looks instead of setting them cell by cell. Each of these touches what ends up in the cells. Nothing currently checks the points table cell for cell, so a subtle difference, such as a colour lost when a look is shared or a picture that no longer matches its list entry, would go unnoticed.

The first thing I need is a golden test. In this test file I add a helper, `gridContents`, that turns a `FlexGrid` into one line per row with cells joined by `|`. For data cells (row and column above zero) it appends, in braces, whatever the model returns at `index(r-1, c-1)` for `OleBackRole`, `OleForeRole`, `PictureRole` and `PictureAlignRole`. Colours print in hex. A picture is named by its list and number, found by comparing `cacheKey` against `ImageToch(1..3)`, or `?` when there is no match. That match only works if the cell still holds the same pixmap as the image list. This is probably what I want to pin, since shared pictures should come from that list and not be rebuilt copies.

For input, I take the parcels out of the `Region_Cadastr_v08_trimmed.xml` fixture and wrap them in a version-07 `Region_Cadastr` envelope. I then append two extra parcels that cover the awkward cases:
- coordinates that need rounding: halves, long fractions, a comma-free exponent `1.5e2`, negatives, tiny values and `0.30000000000000004`
- a contour that is not closed
- a subparcel
- a parcel with two contours, built with `ring`

I import twice. On the second pass the scripted dialog answers No to the filled-table question, so the rows are appended after the first import's rows. Each pass must report `ИмпортВыполнен` and leave no pending dialog answers.

After both passes I assert that `Redraw()` and `updatesEnabled()` are true on `ЧУТочки`, because the batch hold must restore painting at the end. The comparison loads `plan07_points_table.txt`, splits it on newlines and skips empty ones. On a mismatch it writes the actual lines to a temp file so I can diff them by eye. It then asserts row by row up to the shorter length, reporting the row index, and checks the sizes last, so the first differing row is the one that gets reported.

The hold itself goes in the import module as a small RAII guard. It saves `Redraw()`, turns redraw off, and restores the saved value through a `QPointer` in case the grid goes away. Nesting matters here because `округлениеТаблиц` also toggles redraw inside the batch. So in `FlexGrid::setRedraw`, turning redraw off while it is already off (both `redraw_` and updates disabled) becomes a no-op. Turning it back on still repaints once.

Alongside this I add `TextMatrixRef` to avoid copies in the rounding pass, and shared colour, picture and look setters for bulk writers. I also extend the `ЧислоВТекст` test: seeded random numbers of up to four decimals and up to 17 digits must match Qt's 15-significant-digit text, skipping zero and exponent forms. The coordinate texts in the golden file depend on that function.